The report writer and the best-nest chooser both take layout results as parallel lists, one entry per result. Today each caller splits the results into those lists by hand. That makes it easy to misalign indices or to pass an empty custom-variable list when some results do export values. I want one shared place that does the unpacking. It should keep values, designs and custom values aligned index for index, and it should give no custom-variable list when no result exports any.

Each LayoutResult carries a values map held through a pointer, a design with its designName, and an optional customValues list. The consumers want separate lists instead: one of values, one of designs, one of custom-value lists. I plan a single ToResultLists that returns a LayoutResultLists struct, so the callers stop duplicating the loop. The values entries should be the same pointer the result owns, not a copy, because the report writes the result's own values. The rule for custom values is all or nothing. If no result exports any, the list stays empty. If at least one does, every result gets a slot, and a result that exported an empty list stays empty at its index. That keeps the indices aligned.

The callers that currently unpack by hand still need a look, and they should switch to the helper. The test should check that sizes match, that values keep pointer equality, and that design names come through in order. It should also cover both custom-value cases, including an explicitly empty StringMapList on one result.